UI tests that type a path into a file dialog are flaky on a loaded machine. The name field's completion list lags behind the typing. It can swallow the Return, or complete a folder before the rest of the path arrives, so the dialog stays open and the test fails. Every test that fills a file dialog should get the path entered reliably.

Today each test does its own focus, type and Return on the dialog. The MainWindow test adds a second Return if the movie's title hasn't appeared within 3 seconds. The convertor test polls xdotool search for up to 200 tenths of a second until the dialog title is gone. The editor test does nothing extra. None of them handles a completion list that has rewritten the field, because resending Return only accepts whatever half-path is in it. So I'll add one XServer helper. It refocuses the dialog, selects the field with ctrl+a, retypes the full path over it and presses Return. Then it waits for no window to match the title regex; if the dialog is still there it presses Return once more and waits again, repeating the whole cycle a few times. If the dialog can't be focused, I take that as already gone and finish with a final wait.

The convertor's polling loop becomes a general wait_gone with a timeout given in seconds, and the header documents both helpers. The three tests switch to calling enter_path. The MainWindow test keeps its check that the movie window appears. The editor test keeps its check that the .bmp file exists. Those assertions are what pin down that the full path was actually accepted, not just that the dialog closed.